When SIGINT arrives during a disk-cache write, the write notes it but does not raise it. It leaves it to whatever caller code runs next, so the interrupt can surface somewhere unrelated or be lost. If the write also fails, the failure is raised and the noted interrupt gets no clear place. The write should raise a noted interrupt itself when it ends, whether it succeeds or fails, with any error it ended with kept as the interrupt's context. The existing places where an interrupt stops the write at once should stay, and the failure clean-up should still run uninterrupted.

Today `write_diskcache_body` opens an `InterruptsDeferred` region for the whole write, and its comment says plainly that a noted interrupt is left to the caller once the write ends. Inside that region, `disk_store` opens short `InterruptsTaken` scopes: one before anything of a value is stored, and one around the `cloudpickle.dumps` call. A noted interrupt is raised only there, and while a store is opened or the lock is waited for. Everywhere else, such as the sub-store clear, an interrupt is only noted, and when the write returns normally nobody in this function raises it. On failure, the catch block opens a held `InterruptsDeferred`, empties the store, records FAILED and the error message, then re-raises the original error. A note taken meanwhile just stays pending.

That is the root problem: whoever happens to check next owns the interrupt, not the operation that noted it. The shared header now states one rule for the whole disk cache. An operation notes SIGINT and raises the noted interrupt itself when it ends, whichever way it ends. An error it ended with becomes the interrupt's context. Nested operations defer to the outermost one. I want the writer to follow that rule instead of keeping its own convention. The restore, the clear and the reader's copy move to the same shape.

So I wrap the body of the write in `noting_interrupts`. The body reads `_diskcache_generation`, opens the store, takes the lock, writes the entries and commits. The two points in `disk_store` become `taking_interrupts` calls. The pickling returns its bytes through the lambda, and the point before storing is an empty lambda. A scoped RAII object cannot raise cleanly from a destructor, and it cannot chain the error as context, so a callable wrapper that sees how its body ended is the better fit than patching `InterruptsDeferred` with another `end()` call. That `end()` would also be skipped on the exception path.

The failure path goes to `clean_up_and_raise(c, e, ...)`, which I expect to run the clean-up with interrupts held and then raise. I pull the clean-up into a `record_failure` helper in an anonymous namespace so the catch block stays short. Its behaviour stays the same. It does nothing unless the error matches `Exception`, `KeyboardInterrupt` or `SystemExit`. It calls `reset_store`, then runs three guarded steps: empty the store, set FAILED, set `_error_msg`. Each step swallows only `Exception` subclasses. The guarded steps must not wait on anything the failure cut short, which is why `reset_store` comes first.

Edge cases I want right: an interrupt noted during the commit transaction must not abort the commit half-way. It must come out after the with-block closes, with the status CACHED. An interrupt noted during the clean-up of a failed write must come out after FAILED is recorded, with the write's error as its context. A write run from inside another operation must leave the raise to the outer one. The "does not get the lock" path records nothing and should still raise a noted interrupt on the way out. I should still check that `open_store_taking_interrupts` and `locked` behave correctly once they sit inside `noting_interrupts` rather than `InterruptsDeferred`.

Tests should cover these cases. An interrupt sent during pickling of a slow value stops the write at once as `KeyboardInterrupt`, and the store ends FAILED. An interrupt during a non-safe stretch leaves the cache CACHED, and the write call itself then raises `KeyboardInterrupt`, not some later unrelated code. A write that fails with a noted interrupt raises `KeyboardInterrupt` whose `__context__` is the original error, and `_error_msg` is recorded. A nested write raises only once, from the outermost operation.